The program always looks for the upscale model, and its other resources, in a build-tree folder whose path is fixed at compile time, even when it runs from an install. The build tree's copy should only be a fallback in the tests. Installed programs should rely only on their installed share folder.

Today `upscaleModelCandidates` first adds `../share/tidelumine/models` next to the executable. It then always adds `TIDELUMINE_BUILD_MODEL_DIR` joined with `upscaleModelFileName`. `programResources` does the same with `TIDELUMINE_BUILD_RESOURCE_DIR`. So every binary carries a build-machine path and searches it. I want one place that decides whether a build-tree data folder applies at all. I'll give it an optional return, `buildTreeDataFolder`, and have both callers append only when it yields a value. Going through one optional helper avoids two separate macros and two separate decisions. Its folder should be the data root: resources use it directly, and the model path adds `models` beneath it. The `Resources.h` comment also needs to say the build-tree copy is only used in the tests.

How the helper decides that it is in a test still needs a look, probably a define set only for test targets. The build setup that used to provide the old macros also needs to change. Tests should pin down two things. Without the build-tree folder, the candidate list holds only the installed path, or is empty if `/proc/self/exe` can't be read. In the test build, the model and resources still resolve from the build tree.